The RobStride scan's debug lines should follow the same rule as every other environment variable the server reads. QUILLOMARIN_WS_DEBUG counts as set only when it holds text that is valid UTF-8, whatever that text is. An empty value or "0" still turns debugging on. An unset variable, or one holding invalid bytes, keeps the scan quiet. Today the scan may not apply this rule, so debug output depends on how the scan happens to check the variable rather than on one consistent meaning.

The config source has a helper, env_text, which reads a variable and treats it as absent when the bytes are not valid UTF-8. The debug_enabled check is built on it. Both live beside max_connections, which calls env_text. The RobStride scan's debug lines probably read QUILLOMARIN_WS_DEBUG some other way, likely a bare getenv check, so invalid bytes would still switch them on. I want the scan to share the one reader. So I move env_text and debug_enabled out of that config file into a place the scan can include, and have the scan's debug guard go through it. I won't write a second UTF-8 check inside the vendor code, because the rule should have exactly one definition.

What else needs to change: the config file keeps max_connections calling env_text, so that call has to find the helper at its new home. I still need to confirm which header the scan and the config file should both include.

The test should pin the exact output. I run a scan with feedback_ids [253] and end_id 1 against a target whose bus cannot open. That scan fails with the open error after writing a single line, "[tessiva] robstride scan fid=0xFD open". I check five cases. Unset gives no output. An empty string gives the line, and so does "0", which shows that any valid text counts. The bytes "\xFF\xFE" and "on\xC3", a truncated sequence, give nothing. Every case must still fail with open_error, so only the debug output differs between cases, not the outcome. The test sets the variable with setenv and unsetenv, captures stderr, and restores any earlier value at the end so other tests are not affected.